The window opens the audio system and loads every sound wave as soon as it is built and shown, even though the menu never plays a sound. Startup should be lighter: sound should be set up only when the first game starts, and it must still work then.

Today the TfPrincipal constructor calls Sonidos.Crear(), and showEvent goes through FormShow, which calls Sonidos.Abrir(). The mixer and waves therefore exist before the player has done anything, and the menu has no use for them. The natural hook is setMixerActive, which already runs when the mixer is switched on for play. When on is true I call Sonidos.Preparar() before setActivated. I'm assuming Preparar is idempotent, so later games don't rebuild anything; I still need to check that in the sound code. I drop the Crear call and FormShow entirely, and leave a comment in showEvent saying why the window no longer opens sound there.

For testing I expose soundPrepared() on the window, true when Sonidos.SoundMix() is non-null. The new WindowTest shows the window, expects no mixer, starts a game, then expects the mixer to exist and the error log to stay empty. That pins both the laziness and that preparing reports no errors.